The caller's waiting hook runs while a request waits on the server, but it has no way to stop the wait. A caller that wants to give up has to sit until the server answers or the timeout fires. The hook should be able to abandon the request, and the request should then fail as cancelled.

Today `RequestTransfer::drive` calls `run_waiting_hook()` on each pass of its loop and ignores the outcome, because the hook returns nothing. The only ways out of the loop are the transfer finishing, the target condition being reached, the final head completing, or the idle checks further down. I am making the hook return a bool, with true meaning "keep waiting". An unset hook counts as true, so callers without a hook behave as before. When the hook returns false, drive sets a `cancelled_` member, finishes with `CURLE_ABORTED_BY_CALLBACK` and breaks out. I keep the cancel state in a separate flag instead of leaving `failure_code()` to map that curl result through its switch. That way cancellation reports `ERROR_WINHTTP_OPERATION_CANCELLED` directly, and it wins over the timeout and redirect flags.

Existing hooks have to return true now, including the one in the current test. A new test should use a hook that returns false on its third call. It should check that the request fails at WinHttpReceiveResponse with the cancelled error, that the hook ran exactly three times, and that the call ends well before the server's delayed reply.